The unrecognised-mail list shows the From and Subject columns exactly as the raw header gives them. When a sender or subject uses MIME encoded words, for example a Latin-1 name in Q encoding or a UTF-8 subject in base64, the administrator sees the literal "=?charset?Q?...?=" text instead of a readable name or subject. The list should show these decoded, the way a mail client would. Words that cannot be decoded should stay as written so nothing is lost. Folded subjects should still read as one line.

Right now frmUnrecognisedMail has a private fieldOf helper in its anonymous namespace. It finds the first header field whose name matches, ignoring letter case. It joins continuation lines with a single space and returns the bytes as UTF-8. Its comment says on purpose that encoded words stay as written, because the list only had to tell messages apart. That no longer holds now that people read the list. I will move field lookup into a shared HeaderFields unit and add decoding of encoded words, HeaderFields::decodedWords, rather than growing the helper inside this dialog. That way the test can call the decoder directly, and other admin views can probably use it too. The dialog then calls HeaderFields::field for From and Subject, and the local helper goes away.

The decoder has edge cases to get right. The B and Q encodings, and the letters in the charset, may be in either case. A charset can carry an RFC 2231 language suffix such as "*en". In Q, underscores become spaces. Whitespace between two adjacent encoded words is dropped, which matters when the fold sits between them. An encoded word with an unknown charset, bad base64, a cut-off "=" escape or invalid bytes for its charset stays literal. If it sits beside a word that does decode, the space between them stays as well. A charset like windows-1252 needs a decoder even where Qt's own codecs do not cover it.

The test data should pin down each of those cases. The shared archive sample should switch to an encoded From and a folded, encoded Subject, so the existing list test covers decoding end to end.